Tests cannot see what the X11 display actually does with a window. There is no way to ask which native X window backs an HWND, or which cursor the screen shows at the pointer. Tests should be able to check both, so that class icons and the hand cursor can be verified under a real X display, not only the headless one.

This testing header lets tests inject input and read a window's frame, but it gives no view of the display's own state. The Display interface now has nativeWindow and shownCursorName for tests. createWindow receives the class's PNG icons, and setCursor maps IDC_HAND to the hand and anything else to the arrow. A test can only confirm those on an X display if it can reach the X window id and the cursor name. So I am declaring two test-facing free functions beside readWindowFrame. displayWindowId returns an unsigned long, the type of an X11 window id. displayedCursorName returns a std::string, which is why this header needs <string>.

These functions probably just forward to display(). The headless display answers 0 and an empty string, so tests can tell "no display" apart from a real answer. I need to look at whether calling display() here opens the display as a side effect. The comments should pin down the contract tests depend on. The window id is 0 without a display or for a window the display does not show. The cursor name is "arrow" or "hand" for the system cursors, and empty when the pointer is elsewhere.